When a real number field is out of range, the reader decides between "underflow to zero" and "overflow error" by looking only at whether the exponent is negative. So "0." followed by hundreds of zeros then "1" gives an overflow error, and a value that is huge in its digits but written with a negative exponent is wrongly read as zero. Tiny values should read as zero, keeping the sign, and huge ones should report overflow, whether the size comes from the digits or from the exponent.

In parseReal, when from_chars returns result_out_of_range, the code looks for an 'e' or 'E' followed by '-' and returns zero only then. Otherwise it throws an Overflow error. This tests the syntax, not the value. "0.000…0001" with no exponent throws, and so does a long run of zeros with a small positive exponent like "e+20". Meanwhile "1" followed by 400 zeros and then "e-5" gets silently read as zero, although it is far beyond the range of a real. The real question is where the first significant digit sits. I want a helper that returns that power of ten: the count of whole-part digits minus one, or minus the leading zeros after the point minus one, plus the exponent. The exponent value should be clamped so that a giant exponent cannot overflow a long long. If that result is negative, the value is tiny, and I return -0.0 or 0.0 depending on the sign.

The tests should pin down the digit-only underflow, underflow with a positive exponent that does not bring the value into range, and "-1e-400" giving -0.0. They should also cover the large-digits-with-negative-exponent case, which must produce the overflow message with the truncated quoted token. The existing "1e-400" and "1e999" cases should keep passing.